Every call on the async client allocates a Python tuple just to hold its arguments until the call starts. This happens for the coroutine returned by infer and the other calls, and for streams before they open. The cyclic garbage collector tracks tuples, so a busy client keeps feeding it objects. Its collection pauses then stall the event loop. Pending calls should keep their arguments alive without adding anything for the collector to track. close() and __aenter__ should stay argument-free and behave exactly as they do now.

Today new_coroutine and open_stream each copy the vectorcall arguments into a fresh PyTuple. Positional values come first, then keyword values, with kwnames and nargs stored next to the tuple. Each start function takes (owner, args tuple, nargs, kwnames, is_future), and those that read the arguments use a helper, items_of, to get a pointer to the tuple's items. SocketInfer and RegionInfer borrow that tuple into a PyRef keep_, because the converted InferArguments and TensorArguments point into those objects. StreamState carries the same three loose fields, and the stream step borrows the tuple into a PyRef keep. The tuple exists only to keep references alive, yet it is a GC-tracked container and each pending call adds one. That is the cost I want gone.

The header already declares a CallArguments class: a std::vector<PyObject*> of strong references, nargs_, and a PyRef for kwnames. It is move-only, and the new StartFunction signature is (owner, CallArguments&, is_future). In this file I follow that through. The start functions take CallArguments&. SocketInfer and RegionInfer take the arguments by reference and move them into a CallArguments keep_. StreamState holds std::optional<CallArguments>. The step's keep becomes optional too, and open_stream builds CallArguments(args, nargs, kwnames) directly. items_of goes away.

There is one ordering hazard. Once SocketInfer has moved the arguments out, the caller's CallArguments is empty. So start_socket_infer must read values, nargs and kwnames from the operation's own copy, through a kept() accessor, and not from the moved-from parameter. A std::vector move keeps its buffer, so pointers taken from kept() stay valid. start_region_infer is safe as written: it binds values[] before constructing RegionInfer, and the PyObject* values it collected point to objects that are still referenced once the vector moves. For the stream, the arguments are read through *state.arguments before being moved into step->keep. I then reset the optional explicitly, because a moved-from CallArguments should not be relied on to read as empty. I also still need to confirm that the move assignment and release() leave the source harmless.

If loading fails after the move, the operation's unique_ptr dies and releases the references. The coroutine's optional also gets reset in finish(), so nothing double-frees. Refcounts balance because CallArguments takes Py_NewRef for each value and releases exactly what it owns.

close and __aenter__ take no arguments, so METH_FASTCALL with a keyword parser and an empty tuple is wasted. I switch them to METH_NOARGS through a lazily_without_arguments wrapper, which calls new_coroutine with nullptr and 0. The CallArguments constructor handles a null kwnames, so count is 0 and nothing is dereferenced. As a side effect, passing an argument to close() now fails in CPython's METH_NOARGS check. The docstrings already say "($self, /)". start_exit just forwards the same CallArguments to start_close.

Tests should cover several things. Running infer, infer_tensor and the stream variants with positional and keyword arguments should produce the same results as before. Refcounts of the argument objects should return to baseline after the calls complete, after a coroutine is dropped unawaited, and after a load error such as a bad keyword. The number of gc-tracked objects should not grow per call, for example by comparing len(gc.get_objects()) before and after a batch. close(), async with, and close() called with an extra argument should be checked too, the last one now raising TypeError. A stream whose first anext() fails on bad arguments should end cleanly.